The test helper that builds the shell command for running a script has a single-quoting function whose name, `Quoted`, does not say what kind of quoting it does. A reader could take it for C-string or display quoting. The name should make clear that it escapes text for a POSIX shell command line. The command it builds and the way it behaves should stay exactly as they are.

Today `Quoted` wraps its input in single quotes. Each embedded single quote becomes the close-escape-reopen sequence `'\''`. `RunScript` uses it for every path it puts into the string handed to `popen`: the working folder, the HOME, XDG_STATE_HOME and XDG_CONFIG_HOME overrides, the directory of the program added to PATH, and the script file. That escaping is correct only for a POSIX shell. The bare name hides this, and someone could reuse it somewhere it doesn't fit. Renaming it to `ShellQuoted` puts the contract in the name. I prefer that to adding a comment, because every call site then reads correctly on its own.

This is a rename only. The body and the command string built by `RunScript` stay the same: same variables, same `</dev/null 2>&1` redirection, same ordering. The function looks file-local, so all six calls inside `RunScript` need the new name. I should still search the project for other uses of `Quoted` in case a helper is shared. No new test is needed. The existing tests that run scripts through `RunScript`, probably with folder names that contain spaces or quotes, should keep passing unchanged.